The wah's block processing reads the free-running LFO rate twice: once to set the step and again to decide whether to reset the phase. If the rate changes between those reads, the block can run with a mismatched step and phase. Each block should use one consistent rate.

At the top of WahModule::process, increment is seeded from freeIncrement. Then, after the sync branch, freeIncrement is read again to decide whether phase is forced to 0.0f. It is also forced to 0.0f when pedalHold is above zero. freeIncrement is probably updated from the parameter side while audio runs, so the two reads can see different values. One block could then get a nonzero step but have its phase zeroed as if stopped, or the other way round. The fix is to read it once into a local const, freeStep, and use that value for both the step and the zero test. I prefer this to reordering the code, because the sync branch sits between the two uses.

Behaviour otherwise stays the same. In sync mode the step still comes from syncIncrement and syncRadiansPerBeat, and the reset still looks at the free rate and the hold count, not the synced step. A test should check that a zero free rate, or a held pedal, starts the block at phase zero, and that a nonzero rate leaves the free phase as it was.